The test support helpers for temporary directories, environment overrides and file checks only build on POSIX systems, so the test suite cannot run on Windows. They should compile and behave the same there, so that Windows builds get the same test coverage.

Right now the support code calls POSIX APIs directly. ScopedEnvironment calls setenv and unsetenv in Set, Unset and its destructor. TempDir is built with mkdtemp under TMPDIR or /tmp and removed with nftw. FileMode reads stat's permission bits. None of this builds on Windows. I'll route every environment change through one private static Apply that takes a name and an optional value, with no value meaning unset. That keeps the set-versus-unset split in one place instead of three. A variable that was missing before still gets removed again on restore, rather than left set to an empty string. The TempDir and FileMode bodies leave this shared file, and the per-platform versions still need a place elsewhere.

FileMode has no honest meaning on Windows, so I'll guard its declaration with _WIN32 rather than return a made-up value. Any test that calls it probably needs the same guard, which I still have to check. Tests that use it only to see whether a file is there can use a portable FileExists backed by stat. I'll also declare a MakeDirectory that is owner-only where modes exist. Tests should cover three things: an unset variable ends up absent again after the scope ends, TempDir removes nested contents, and FileExists returns false for a missing path.